The read commands (SingleRead and BlockRead) sit in the gates layer, yet they pull their declarations and logging from entry-layer headers. They also take the telegram size from a link header that covers both directions of the exchange. The gates code should depend only on the project's public definitions for constants and log levels, and only on the part of the link it actually uses. Each source should include its own header first. Behaviour, limits and log output must stay exactly the same. This matters so the layers can be built and reasoned about separately.

Right now the read-commands file includes entry/handlers.h, which probably provides the declarations of SingleRead and BlockRead, and entry/log.h for err, kLogTrace and kLogOperator. It takes kTelegramDataBytes from link/rk512_exchange.h. It never includes a header of its own in the gates directory, so nothing checks its definitions against a gates-level declaration. The dependency also runs the wrong way: a lower layer reaches up into entry for things that are really project-wide.

I am moving it onto gates/read_commands.h, included first so that header proves self-contained. The shared constants and log levels come from morvane/morvane.h and morvane/ostrel.h. The link side narrows to link/rk512_fetch.h, because reads only fetch. The write commands get the matching rk512_send.h. I could keep entry/handlers.h and just re-export from it, which would be a smaller edit. That would leave gates tied to entry, though. Using MORVANE_TELEGRAM_DATA_SIZE also puts the telegram size beside MORVANE_REPLY_DATA_SIZE, which this file already uses for kStagingBytes. The log calls switch to MORVANE_LOG_TRACE and MORVANE_LOG_OPERATOR and keep their message texts unchanged.

The risk is purely in the values. MORVANE_TELEGRAM_DATA_SIZE has to equal the old kTelegramDataBytes, or kMaxSingleBytes shifts and the `bytes <= ...` split in BlockRead moves. That split decides between decoding straight into the host buffer and running RunReadSequence followed by CopyStagedValues. The two log levels have to map one-to-one as well. The "bytes requested > 4096" message must keep going to operators, and the retry and exit traces must stay at trace level. I still need to confirm those definitions before trusting the swap. A macro feeding a constexpr int64_t is fine as long as it is an integer constant. I should also check that DoRead, RunPass and the other helpers still resolve once rk512_exchange.h is no longer included.

The same sweep touches the write commands, transfer_plan and the lifecycle code. In transfer_plan, the local kLongestString gives way to MORVANE_STRING_MAX_LENGTH, whose value needs confirming against the old one. ItemBytes becomes ItemLineBytes, so every caller of the old name needs a look. The lifecycle code now includes entry/open_com.h rather than handlers.h. Whatever still includes entry/log.h or rk512_exchange.h elsewhere has to be found before those headers can shrink.

A test should cover both sides of the BlockRead path choice. A byte count exactly at the telegram data size should take the single-DoRead path, and one item more should go through the sequence and the staged copy. A test should also check that SingleRead refuses anything above one telegram. Tests should assert the log level of the oversize operator message and of the exit traces. Beyond that, a build where each gates header compiles alone covers the include-order intent.